The audio feeder's comments no longer match how playback starts. They should say which thread owns the sink and device, and explain the clock hold in Start() correctly, including after a lost device returns. Otherwise maintainers may misread the threading and audio/picture sync.

In Feeder::Start() the feeder starts sink_ on device_, records lastReadAt_, starts the watchdog and then calls clock_->HoldForMaster(kMaxHold). The comment there says the hold begins here because the device asks for its first sound a period from now. As I understand the flow, the UI thread already makes the clock wait when it asks for sound. Start() only keeps that wait going until the device plays. The position it waits from can also be wherever the pictures went while a lost device was away. I should confirm on the UI-thread side that it really asks for the hold first.

The fix is comments only. I leave the HoldForMaster call and kMaxHold as they are and reword the comment to describe the handoff. I also mark sink_ and device_ as audio-thread only, next to the watchdog note about moving to the audio thread. Behaviour does not change, so no new test is needed. Existing sync tests should still pass.